The trim tab still speaks in programmer notation. Units read "Ohm" where users expect "Ω". Numbers come out with a decimal point instead of the German comma. The target field only takes plain ohms, so entries like "10k" or "10 kΩ" are rejected. The chart legend also gets cut off in narrow windows, and entries disappear.

The tab should show Ω and decimal commas throughout and accept SI-prefixed resistance input. The shape summary should report results with the cell size in mind. The legend should stay readable at any window width. This matters because the tool is used by German-speaking engineers reading resistor values.

Right now TrimTab labels everything in "Ohm": the target field row, the three resistance column headers of the results table, and the chart's axis texts. The kerf placeholder formats the pitch with FormatC("%g"), which gives a decimal point. Simulate parses the target field with ParseFieldNumber on the bare text. That means a user typing "10k" or "10 kΩ" gets the error telling them to enter a value in ohms, even though that is the natural way to write a resistance.

I am moving the project over to German number text and proper unit symbols. The summary helpers are switching Ohm() to OhmText and Estimate to FormatGerman with " Ω", and KerfFromField now hands ParseFieldNumber a unit. In this tab I do the same. The labels become Ω. The pitch placeholder uses FormatGerman. The target is parsed with units::kOhm so prefixes and the Ω suffix are understood. The error message gives the example formats "10k or 10 kΩ" instead of demanding ohms. The check that the result is present and strictly above zero stays as it is.

ShapeSweepSummary gains a pitch parameter. With it, it can state the interpolated cut length in cells and in length, and how precisely a cut holds given the kerf resolution (KerfResolutionCells takes one over the split that KerfSplit finds for the kerf divided by the pitch). The tab already remembers simulated_kerf_um_ and simulated_target_ from the run. I add simulated_pitch_um_ alongside them, set in Simulate, so that Finished uses the pitch the sweep actually ran with, not whatever the arrangement holds by then. That matches why the kerf and target are kept from the run too.

For the legend, Qt Charts' built-in legend lays its markers out in one row and clips entries when the window is narrow. Tweaking its alignment or font would not make it wrap. So I hide the chart's own legend and build a rich-text QLabel under the view. For each named QLineSeries it shows a coloured stroke glyph (solid or dashed, following the pen style) and the escaped series name. Each entry is wrapped in nowrap so a single entry never breaks internally. The label wraps between entries and gets a minimum height of three line spacings.

Edge cases: series without a name, or that are not line series, are skipped, as the chart's own legend would leave them out. ShowChart rebuilds on every call, so the old label must be removed from chart_box_ and deleted alongside the old view. Otherwise legends stack up. That cleanup has to run before the early return for a missing or unsolvable result, so a stale legend never outlives its chart. The pen style check treats anything not solid as dashed, which fits the chart's two styles.

Tests should pin the German output. The sweep summary should read "3,33333 Ω". The shape table cells should contain a comma and read back through ParseAmountValue with comma marks. The shape summary with a 50 µm kerf and 100 µm pitch should name the interpolated length and "0,25 Zellen (25 µm)". Parsing "10k" as a target is worth checking where the field parsing is tested.